The three-camera test in ClipFiles (EachCameraOfAThreeCameraMomentInItsPlace) does not build on some compilers, because a lambda in it refers to a name bound by a structured binding. The test should compile everywhere the project builds and check exactly what it checks today.

Inside the loop over the camera regions, `region` is probably one of the names from a structured binding over `c.regions`. The `distanceFrom` lambda captures everything by reference and calls `DistanceFrom(first[0], region, source, covered)`, so it implicitly captures `region`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. So this test fails to build on those compilers, even though its logic is fine.

The smallest fix is to copy the region into an ordinary local, `shownAt`, and have the lambda use that. I could instead rewrite the loop without a structured binding, or use an init-capture. But a named local leaves the loop as it is, and a short comment can explain why it exists. Region is probably a small value type, so the copy costs little. Nothing it computes changes: the same region, sources and covered list reach `DistanceFrom`, and the thresholds stay as they are. Other lambdas in the file still need a check for the same kind of capture. The test passing as before on every compiler is the check that matters.